Writing custom tag records needs a loadable XML library just to check whether a tag name is valid. On an installation without that library, any tag name outside plain ASCII fails the whole document. Tag names should be checked the same way everywhere, with no external library involved.

Today makeRecord calls checkXmlName. That function rejects an empty name or one holding a NUL, settles names that start with an ASCII letter or '_' and go on with ASCII letters, digits and "_-." by itself, and hands every other name to libxml2's validateNCName through lazyxml. When lazyxml cannot open the library, the result is Unchecked, and makeRecord then logs an error and sets root->failed. So a single non-ASCII tag name aborts the tag output on such a system, even though the name may well be valid. I could keep the lazy loading and only soften the failure, but whether a name is valid is a fixed rule. I would rather implement XML 1.0's NameStartChar and NameChar ranges directly, without the colon, and decode the name with utf8Decode. With no Unchecked outcome left, makeRecord needs only isValidXmlName, and checkXmlName, the enum and the lazyxml include can go.

There are edge cases to handle. An empty name is invalid. Malformed UTF-8 must be rejected: a decode length of 0 means invalid. Digits, '-', '.', U+00B7 and the combining ranges are allowed only after the first character. Probably an embedded NUL now fails because it falls outside every range. Tests should cover ASCII names, a leading digit, a colon, accented letters, U+00B7 as the first and as a later character, truncated UTF-8, and the empty string. Other lazyxml or lazyzip users probably need a look as well.